The reference-frame tool, which renders the reference picture to a PPM on stdout, still opens its own GLUT window and reads back its frame by hand. The benchmarks, the scene tests and the GL test environment repeat the same window setup and pixel readback. That setup should live in one shared place, so every GL program opens its window and reads its back buffer the same way.

Right now `main` here calls `glutInit` with a faked argc of 1, picks a double-buffered RGB-with-depth display mode, sizes the window to `kSide`, places it at 660,400 so it stays clear of a running viewer's windows, and creates it titled "reference frame". After two `drawReferenceFrame` calls it sets `GL_BACK` as the read buffer, sets pack alignment to 1, and calls `glReadPixels` into an RGB vector. The test support's `readFrame` does that same readback, and the benchmarks have their own window opener in `bench_window.h`. I'm moving all of this into the shared `gl_window.h`. This tool then calls `openGlWindow("reference frame", kSide, kSide, 660, 400)`, keeping the off-to-the-side position, and calls `readPixels(kSide, kSide)`.

The two draws and the bottom-to-top row flip into the PPM stay as they are. The readback must still use the back buffer with alignment 1, otherwise rows of odd widths come out skewed. The helper probably also handles what the test environment did inline, such as disabling Mesa's shader cache, and that needs checking. The test to lean on is the scene test, which compares the viewer's frame with the reference frame read through the same helper. If that keeps passing, the readback still matches.